The vantor-transcode command line tool gives no way to ask which release it is or which FFmpeg libraries it actually runs against. That makes bug reports hard to pin down. We want a `--version` option. It should print a single line with the tool's version and the versions of libavcodec, libavutil and libswscale, then exit successfully without converting anything. It should still print the version when the plug-in modules cannot be loaded.

Today the option parser knows `--help`. If it sees that, it returns early after reading every argument and skips the checks that compare options against each other. Any other unknown option is rejected as a usage error. `--version` should act like `--help`: set a flag in tool_options_t, return early when the flag is set, and not complain about `--size`, `--fit` or `--rect` given alongside it. The help text needs a line for the new option, and the options test checks that this line is there. In main, the version branch goes after the help branch. FFmpeg is reached through the plug-in modules, so I load them the same way a conversion does: the `--plugins` folder, or the default folder next to the executable. A new helper, version_text, builds the line and reports any problem through an out string. Missing modules should not hide the version, so the branch prints the line on stdout, writes the problem to stderr and still exits with exit_done.

The end-to-end test should fix the exact shape of the output. It should begin with "vantor-transcode <version> (FFmpeg ", contain each library version as pkg-config gave it to CMake, and be exactly one line. Stderr should be empty and no output folder should be created. A second run with a nonexistent plug-in folder should exit 0, still print the version prefix, and report "cannot load plug-in module" on stderr. The expected version values probably need to be passed to the test as compile definitions, which still needs a look in the build files.